Calling the solver wrappers (solve_model, solve_model_timeout, is_unsat and get_objectives) many times in one process must not make the Z3 library's memory keep growing. Each call should release its solver, the solver's parameter set and the objectives' vector when it ends, and also when it fails, for example when solve_model refuses a non-Boolean assertion with a z3_error. Only a small model kept until exit may stay behind. Long runs call these wrappers repeatedly, so anything left behind on each call adds up.

Each wrapper creates Z3 objects: a solver or optimizer, a params object and, for get_objectives, an AST vector. Each one needs a reference decrement once the call is done. Nothing in the tests checks that, so a missing release, or one skipped when an exception leaves early, would go unnoticed. The error path needs a check of its own: solve_model with {top(), x}, where x is an integer constant, has to throw z3_error and still free what it built. I'll check the wrapper code for this, but the main thing I'm adding is a test that guards it from now on.

Z3 reports its own memory through Z3_get_estimated_alloc_size, and I can measure that from inside a test without outside tools. The figure moves in steps of roughly 100 kB, and the first calls fill caches. So for each wrapper I run 20 warm-up calls first, then a measured batch. I compare the growth against a per-call bound times the number of calls. For the solver calls I use 50 calls and allow 100000 bytes each. A leaked solver costs megabytes, while a model kept until exit costs only kilobytes, so this bound separates the two cases. The objectives' vector is small, so get_objectives gets 10000 calls and 50 bytes each. The growth is clamped at zero with std::min, because unsigned subtraction would wrap if memory shrinks.

I put the cases in a table of rows. Each row has a name, a call count, a bound and a std::function for the call, so the file needs <functional>. The refused-assertion row puts EXPECT_THROW inside its lambda. That way, every repeat also checks the exception.